Some drivers deliver frames under the Prism link type but with an AVS header. For these frames the signal strength is never picked up, and the RSSI falls back to the capture default. The wanted result is that the dBm signal from the AVS header reaches the entry's RSSI, so scans from these drivers report real signal levels.

Today ParsePrism recognises the AVS magic and reads the channel at offset 28 once the header length is at least 48. It then treats the word at offset 40 as the SSI type, wants it to equal 1, and takes the signal from offset 44. The AVS layout doesn't match that. After the channel come rate, antenna and priority, so the SSI type sits at 44 and the SSI signal at 48. A type of 2 means dBm. We were looking one field too early and checking the wrong type value, so the dBm signal is probably never used. I'll move both reads forward by one word and check for type 2. I'll also raise the length guard to 52 so the read at 48 stays inside the header. Otherwise a header that is exactly 48 bytes long would be read past its end.

The bounds check against packet.size() stays as it is. I'll put a comment next to the offsets that lists the field layout. A test should build a 64-byte big-endian AVS header with channel 36, SSI type 2 and signal −61 in front of a beacon. It should expect a centre frequency of 5180000 and an lRssi of −61.